Several report form sources no longer match the project's formatting style: some lines run past the line-length limit and trailing comments are aligned inconsistently. A formatting check would flag these files, and each later edit would mix unrelated whitespace churn into real changes. The sources should conform to the configured style with no change in behaviour.

In the report form's class declaration, the trailing comments on the band and label members (QRBand1 through QRLabel15) are padded out to two different columns, apparently chosen to line up with nothing in particular. The two longer declarations below them, the payment column labels QRLabel20–QRLabel24 and the total labels QRLabel30–QRLabel34, carry their comments at their own natural position. The formatter probably wants the shorter run aligned as one block at the column its longest member needs, with the two long lines left as they are. I re-pad only those seven comments and leave the declarations themselves untouched.

The same pass fixes the matching source files. In the constructor, the Adatok initializer moves to its own continuation line; the AddLabel calls for the column headers and detail labels, the Locate condition in QRGroup1BeforePrint, and the utca_ label in the Torzslap form are broken after the assignment, because they exceed the limit. These are pure whitespace edits, so nothing needs new tests; the check is that the project still builds, existing report output is unchanged, and running the formatter over these files afterwards produces no further changes.